Decoding a reading is slower than it needs to be. For every reading, the decoder builds a full protocol match for each known protocol, even though most protocols can be ruled out at a glance: the signal's carrier falls outside the protocol's frequency range, or the first burst cannot open the protocol's first frame. These cheap rejections should happen before any per-protocol matching state is set up, so the common case costs as little as possible. The decoded results, the choice of best candidate and the diagnostic explanations must stay exactly as they are now.

Right now `Decoding` loops over `spec::Specs()` and, for each spec not skipped by the robustness rule, constructs a `ProtocolMatch` and calls `Run(firsts, false)`. That constructor computes `carrierOff_` with a division and the carrier range check whenever the signal is modulated. Only inside `Run` does it bail out when `!diagnose` and the carrier does not fit or `FrameMatcher::MayOpen` says no. So every spec pays for construction and a call before the cheap checks reject it, and the checks are mixed in with the diagnose branch.

I want the quick look to be something the caller can ask without building the match: a static `MayFit(spec, timeline, signal)` on `ProtocolMatch` that returns the carrier check combined with `FrameMatcher::MayOpen`. The carrier check becomes a private static `CarrierFits`, true when the signal is not modulated, otherwise the frequency inclusive between `MinFrequency` and `MaxFrequency`. That is the same condition as before, including the default of fitting when unmodulated. The constructor then initialises `carrierFits_` from it, so the member no longer needs a default, and keeps computing `carrierOff_` only for modulated signals. I could instead have left the check inside `Run` and just reordered it, but that still means a construction per spec; a static predicate lets the hot loop skip with a `continue`, next to the robustness skip.

`Run` no longer does the early rejection, so its contract changes: without `diagnose`, it expects a spec that has already passed `MayFit`. The diagnose path already ignored the early rejection and works out the conflict in full, so it is unaffected. What still needs a look is every other caller of `Run(…, false)`. Any that does not call `MayFit` first will now fall through to `firsts.Of(spec_)` and full matching for protocols it used to reject. The results should probably be the same, just slower, but I should check that.

A test should pin down that decoding a set of recorded readings gives the same protocol, bits and scores as before. It should also cover edges: an unmodulated signal against every protocol, and a modulated frequency exactly at `MinFrequency` and at `MaxFrequency`, both of which must still fit. A diagnose run on a protocol with a mismatched carrier should still report the carrier conflict.